When a printed value is cut short, the notice to the user should name it by what the page calls it, such as "对成果创造性贡献". Today a layout element has no such name, so the notice cannot say which value was cut. Every field, row field, label and memo on every layout needs a caption, except the page-number label.

Right now a layout element carries its control name, its bound field and its text, besides its style and box. For a Field or RowField the name attribute is taken as the field, so nothing gives a readable name for the notice. I'll add a caption member to Element. The layout parser will accept an optional caption attribute on Field, RowField, Memo and Label, but not on PageNumber. I'm giving it its own attribute and not reusing text, because text is the static or design caption a label prints, and a field or memo has no text to reuse. Each layout file then needs a caption on these elements.

The conformance test, run over every layout, should check all four kinds and require the caption to be non-empty. The exception is the page label, named QRPage or QRpage since both spellings occur. It must have no caption, because the page is named separately, probably through ReportForm::pageName. When the test fails it should print the name, falling back to the field, along with the source line.